When applicationSynchronize gets a response, its debug log prints the configured Web API address as it is. If that address includes a user name and password, the credentials end up in the log. The log should show the address without them, so debug output never leaks credentials.

At level 4, applicationSynchronize currently streams the status and the raw address member straight into YDEBUG. In the Web API layer, the address is only cleaned up by adding "http://" when no scheme is given. User info therefore passes through untouched to any place that prints it. The address check in the Web API layer is also changing: it will refuse user info, queries and fragments, and its "Invalid Web API address" message will use a log-safe form of the address. This call site should use the same helper, tnv::webApiAddressForLog from baselib/webapiaddress_p.h, so both places scrub the same way. I am not adding local string stripping here.

I want a test that points a client at an address like admin:s3cret@127.0.0.1. It should expect a return of 0 and no request reaching the peer. It should then check every log level for the absence of "s3cret". The level-0 log should mention that a user name or password is not allowed. Other places that log the address probably need the same look.